At startup the main thread draws the window's opening icons only while it waits for the fonts to be read on the second thread. Once the fonts are ready, any icons still undrawn are drawn later, at first use, on the main thread. The second thread should also help draw the remaining opening icons after it has read the fonts, so that fewer of them are left for first paint and the window opens sooner.

Today waitForFonts takes a `meanwhile` callback. main passes a lambda that steps through MainWindow::openingIcons() and calls Icons::prepare until either the fonts future is ready or the list runs out. The second thread only calls FcInit, signals fontsRead_ and then formats sample text. Any icon the main thread has not reached by the time the fonts arrive is drawn later, on demand. I'd rather hand the list to StartupWarmUp itself through prepareIcons(shapes, dpr). An IconWork then holds the shapes, the ratio and a `next` index. Both threads pull from it with drawNext: the main thread while it waits, and the warm-up thread after FcInit and before the text work. For that, `next` has to be atomic, and Icons needs its prepared-mask hash behind a mutex, with `drawn` made atomic. prepare releases the lock while it draws, so two threads can render the same key at most once each, which is harmless.

Edge cases come next. The warm-up thread waits on iconsGivenFuture_ before touching icons_, so prepareIcons must fill the struct before it calls set_value. If prepareIcons is never called, the destructor must fulfil the promise, otherwise join hangs. A second call is ignored. A test should pin down that each opening shape is prepared exactly once overall, and that StartupWarmUp can be destroyed without prepareIcons ever being called.